The editor has no way to show how loud the signal is coming into the plugin from the host or going back out to it. Users can't tell whether the input is hot, whether the processed output clips above 0 dBFS, or how the processing changes the level. The plugin should measure both levels as audio runs so the editor can show input and output meters.

Right now process() returns early when the engine isn't prepared or the buffer is empty. Otherwise it hands the buffer to engine.process() without measuring anything, and prepareToPlay() only prepares the engine. I'm adding two public level meters to the processor, one for input and one for output, so the editor can read them. Each meter needs the sample rate in prepareToPlay, probably so its ballistics are timed in seconds rather than blocks. The input measurement runs on the incoming buffer after the early-return guard and before any settings are taken. The output measurement runs on the same buffer right after engine.process(). That way the output meter covers the host-bypass path too, whatever the engine does with it.

The main bus is stereo, but a host may pass more channels, so I clamp the metered count to at most 2 with jmin. That count is computed once and reused for both measurements. On the editor side, the value readout has to accept a meter as a readout source alongside parameter-bound controls. A test should check that a mono buffer meters one channel and a wider buffer meters only two, and that nothing is measured when the engine isn't prepared.